Only the main window sets the Tahoma 11-pixel font. The About dialog falls back to Qt's default face, so the two windows look inconsistent. On a system where a wider font ends up being used, the About dialog's web and e-mail links can overlap their captions. The link labels should also keep their blue colour. Both windows should share one font, use the system's normal dialog background, and lay out cleanly.

TFMain builds its font in a local windowFont() helper: Tahoma with a pixel size of 11. It also turns on autoFillBackground and uses the Button background role to get a dialog-grey face. TFAbout has no such helper, so it never gets the font. I'll move the font into a shared ProgramFont() in a new program_font header and call it from both windows. A second private copy in the About dialog would just drift from the first. For the background I'll use QPalette::Window, since Qt's window colour is already the system button face. I still need to check whether autoFillBackground is needed for the top-level window to paint it.

A wider substitute font can make the "Web:" and "E-mail:" captions longer than the gap before x=104. So the links should move to the larger of 104 or just past the longer caption. TLinkLabel should pin its foreground role to WindowText so the blue from its palette is what gets painted. Tests should assert that LWeb's palette WindowText is blue (0, 0, 255) and that its inherited font has a pixel size of 11.